In the POP3 download form, the logic that decides what happens after a message has been retrieved or deleted is written out twice. Both paths either move on to the next message or log "Finished" and go to QUIT. This duplication invites the two paths to drift apart. I want one shared definition of this decision, with the observable sequence of steps and log output unchanged.

Today `Pop3ClientRequestDone` has two identical blocks, one in the `csRetr` case when not deleting and one in the `csDelete` case. Each block compares `MsgNum()` against `MsgCount()` with a strict less-than. If more messages remain, it bumps the number with `SetMsgNum` and calls `NextMessage()`. Otherwise it appends "Finished" and sets `step_` to `csQuit`. I plan to move that block into a member function on the form, declared next to `NextMessage` in the header, and call it from both cases. The retrieve case then keeps only the `deleting()` check, which sends it to `csDelete`.

The new member goes through `Pop3Client` directly rather than the local `client` the handler uses. That is probably a reference to the same object, but I should confirm this so behaviour cannot shift. The boundary stays the same: the last message, where `MsgNum` equals `MsgCount`, finishes rather than advancing. A test should cover a mailbox with several messages, with and without deletion. It should check that every message is retrieved exactly once, that each is deleted when requested, and that "Finished" and QUIT follow only the last one.